Today the score map cannot answer questions about the laid-out score. Finding the n-th element of a kind, finding the element nearest a point, and finding the event hit by a point all return nothing. Tools and tests that must read back where notes were drawn need these answers, for example to check note boxes, head points, or colours in a rendered question chord. These queries should work over the element tree.

Right now ScoreSymbolMap builds the elements, but its tree queries (FindNthElementOfType, FindNearestSubElement, FindEventHitBy) are stubs that return nullptr, with a comment saying they are not part of building the map. I want the element itself to do the searching, because it owns mChildren and mParent. So CScoreElement gets a family of searches: the deepest element under a point, the n-th element of a kind in drawing order (counting from 1 and not looking inside matches), descent toward the nearest child, nearest event by horizontal centre or by range, previous/next events around x, events before or after a date, the deepest element for a date, and the nearest ancestor of a kind. "Event" means kind 1. The map's overrides then only delegate. FindNthElementOfType starts from the given element or else the root, and FindNearestSubElement returns the root itself when it already has the kind.

The edge cases need exact wording. The hit search never returns null, but FindEventHitBy in the map returns null when the descent stops on a non-event. FindPreviousAndNextEvent only narrows and never clears. Tied dates resolve to the leftmost or first element. A test should render a three-note chord, walk the events of kind 1 with subtype 10, and check that the heads share an x and sit a third apart.